When the library is empty, the window shows a drop prompt plus a single "Choose ROM Folder…" button. That button appears only until a folder has been chosen. It gives no way to reach the covers folder setting. The empty grid should offer both a way to pick a ROM folder and a way to open the covers folder setting in Preferences. These offers should come from the library's own empty-state notice, not from a button the window grafts onto the empty view.

Right now `WindowController::initLibrary` builds a `QPushButton` named "chooseRomFolder" and inserts it into the empty view's box layout, just before the layout's last item. It wires the button to `LibraryController::chooseFolder` and shows or hides it from `LibraryFolders::folders().isEmpty()`, re-checking on `GameLibrary::scanFinished`. That reaches into another view's layout through a `qobject_cast` that quietly does nothing if the layout isn't a `QBoxLayout`. It also puts library policy in the window.

The library side now owns this. `LibraryFilterNotice`, fed by `statusChanged`, raises `chooseFolderRequested` and `coversFolderRequested`. `LibraryController::initStatus` connects the first to `chooseFolder` and re-emits the second as its own `coversFolderRequested`. The app delegate handles that by opening Preferences, switching to the Library pane and focusing `coversFolderField`. So I drop the grafted button and the now-unused `LibraryFolders.h` and `QPushButton` includes. Whether the notice only offers the folder choice when no folder exists still needs a check in that class. A test should confirm that the empty view no longer has a "chooseRomFolder" child. It should also confirm that both notice requests reach the controller.